The player's tests check which backend calls stop, pause and resume make, but not whether those voice changes happen while the tick routine is locked out. The lock-out stores can be dropped or reordered by the compiler without anyone noticing. The tests should catch voice changes made outside the guard.

The test Recorder keeps only the strings for each backend call, such as "stop 0" or "set_volume 1 0". It cannot tell whether mi.forbid was -1 at that moment. In request_track, "forbid = -1" is followed by "forbid = 0" with only plain stores in between, so the compiler may merge or drop them. Guarded stores may also move past the final release. I plan to put fences around each forbid store and before publishing of. The tests need to see the guard at the time of each call, so I am giving Recorder a parallel forbid vector that is filled at the same point as calls. clear() has to reset both vectors, or their indices drift out of step.

In the recording shim, every record path, including allocate and remove_timer, should go through one helper that pushes the call and mi.forbid together. That keeps the two vectors the same length. The tests should then check that every call in stop, pause and resume saw -1, and that forbid ends at 0.